The state snapshot writer rebuilds the entire JSON on every check, including one description per courier label. It does this even when nothing has changed, just to compare the result with what it last wrote. With many labels that is wasted work on each tick. The writer should rebuild the label part only when some label has actually changed. To allow that, the label collection must offer a cheap way to tell whether anything changed since the last look, without taking over its single change-listener slot. Snapshots must still show every label change.

Today each setter of `CourierLabels` goes through a file-local static `apply` template. It receives the labels vector, the index and the listener, runs the change on `labels.at(n)`, and then calls `changed_` if one is set. `Load` pushes copies of the design label and calls `changed_` directly for each one. The only trace a change leaves is that callback. `setChangeListener` replaces whatever was there before, so the snapshot writer can't register its own listener without probably displacing the one the form already relies on. That is why the snapshot side currently serialises every label and compares the bytes.

I'll give the collection a monotonically increasing `revision_`, exposed through `revision()`, and bump it in one place. That place is a private `changed(n)` that increments the counter and then forwards to `changed_`. `Load` calls it for each new label. `apply` becomes a private member template, so it can reach `labels_` and `changed` without having them passed in. It is only instantiated inside this file, so defining it there is fine. All the setters (`SetCaption`, `SetBold`, `SetTag`, `SetWidth`, `SetForeColor`, `SetBackStyle`, `SetBackColor`, `SetVisible`, `Move`) keep their bodies and just drop the extra arguments. Keeping a single funnel matters. Any future mutator that skips `changed` would leave stale labels in the snapshot, because `all()` is const and offers no other way in.

Some edge cases need thought. The counter goes up even when a setter writes the value the label already had. That only costs an extra rebuild, never a missed one, so the guarantee holds in the direction the writer needs: equal revisions mean equal labels. If the index is out of range, `labels_.at(n)` throws before `changed` runs, so the revision stays put, as it should. `autoSize` still runs inside the change lambda, before the bump. The counter starts at zero, so the writer has to force its first write on its own account rather than trust a revision match. It then keeps the last labels' revision next to the cached head bytes and splices the cached label items into the controls array.

A test should pin down several things. Every setter and every `Load` raises `revision()`. Reading labels through `all()` or `count()` leaves it unchanged. A snapshot taken after a label change contains the new caption. A snapshot check with no label or head change does not rewrite the file.